Scanning a large document for the packages it already loads gets noticeably slower as the number of \usepackage commands grows, and every scanner of document text should walk CP932 characters in one consistent way, so that a stray lead byte never swallows a brace or backslash. Separately, the "HyperTeX用パッケージ" group's &H accelerator should move to &Y, probably because it clashes with another menu item.

Today loadedPackages calls commandsearch::find afresh for each \usepackage, passing the end of the last match as the start. Each call probably has to establish character boundaries from the beginning of the text again, so the whole loop is roughly quadratic on long documents. The other readers of document text (labels, bibitems, the graphics package check) are moving to a single commandsearch::Scanner built once over the text, and I use it here too, so the search picks up where it left off instead of rescanning. The local closing helper hand-rolls a walk with std::max(1, cp932::charLength(...)). I replace it with cp932::findChar starting at pos + 1, which steps by the shared character length, so a lead byte whose pair is not a real character counts as one byte, and the closing ']' or '}' right after it is still found. It still returns -1 when nothing closes.

For the menu, I change only the group's accelerator from &H to &Y; its package list stays as it is. Tests should cover a document with many \usepackage lines returning every name in order, an option list or name list that contains double-byte characters, and a stray lead byte right before a closing brace.